The weighted least-squares fit and the plain linear regression fit each carry their own copy of the same setup and post-fit steps. Both size the result arrays, copy the coefficients and the intercept (zero through the origin) out of the fit, record the determinant with a singular-matrix warning, and compute the variance inflation factors and tolerances. Two copies can drift apart, and a fix made in one can be missed in the other. I want these shared steps to have one definition that both fits use, with every result, warning and NaN case unchanged.

In SolveWLS the opening block sets PredictorCount to VarCount − 1. It assigns zeroed arrays of length p for the coefficient-side results, length n for the residual-side results, and length p for the moments. It grows WorkMatrix to p+1 square when it is smaller. Once the fit succeeds, the code copies Coef[0..k] into Coefficients and sets Intercept to 0 or Coef[k]. It then overwrites Coefficients[k] with the intercept, stores the determinant, warns "$qnt.reg.err.sing_mat" below 1e-6, and inverts the leading k×k of WorkMatrix. From that inverse it fills VIF and Tolerance, or NaN when the inversion fails. FitLinearRegression has the same code nearly word for word. One difference is ordering: there the determinant warning follows the coefficient copy directly, with no work in between.

I'll pull these into three helpers next to CompleteFitStatistics, which is already shared: SizeFitArrays, TakeFitCoefficients and SetInflationFactors. I'll declare them in the header with one comment. The helpers read k from d.PredictorCount instead of taking it as a parameter. That holds only because SizeFitArrays runs first and sets it, so both callers have to keep that order. I'm splitting the work into three pieces rather than one large routine because the WLS fit computes weighted means between taking the coefficients and the inflation step, while the plain fit gets its moments from CorrFromCovariance beforehand. Each caller keeps its own code in those gaps.

In SolveWLS, Means is still filled after the coefficients and before the inflation factors. That matches today's order, so the warnings come out in the same sequence. The WLS copy currently declares its inverse as a vector of vectors of Extended, while the helper uses ExtMatrix. That type is probably the same thing, which is worth confirming. Tests should check that coefficients, intercept, VIF, tolerance and the singular-matrix warning are identical for weighted and unweighted fits, including the zero-intercept case, k = 0, and a singular predictor set that gives NaN.